Two places in the sync track naming code each decide which bytes count as path separators or control characters: the check for whether a track name is file-safe, and the rule for which escaped characters may be decoded. If one is edited and the other is not, they drift apart. Both should draw on one definition, with no change in behaviour.

Today `sync_track_name_is_file_safe` loops over the name and rejects any byte below 0x20, 0x7F, '/' or '\\'. `decodable` has its own rule: it accepts 0x20 to 0x7E, excluding "/\\*?\"<>|". Both exist to keep a save inside the sync directory and its path whole, as the comment explains, but each spells out the separators and controls by hand. I'll pull that test into one small helper taking an unsigned char. `decodable` then becomes "below 0x80, not a separator or control, and not one of *?\"<>|", and the file-safety check becomes a `std::none_of` over the name, which needs `<algorithm>`.

The accepted sets must not change. For `decodable`, below 0x80 minus controls below 0x20 and 0x7F leaves exactly 0x20–0x7E, and the two separators move out of the strchr string into the helper, so it is the same set. The char-to-unsigned-char cast in the lambda is not needed to keep bytes at 0x80 and above from being read as negative, since the helper's parameter is an unsigned char. A test should check every byte value against both functions before and after, and a name containing a high byte should still count as file-safe.